When the main window is smaller than the work form it displays, the parts of the form outside the window cannot be reached. The display area should keep filling the view, and when the view is too small it should scroll so every part of the form stays usable.

Right now the frame creates the display window as a plain child of the view. It sets the display window's geometry to the view's contentsRect, and a resizeEvent override sets it again on every resize. The display therefore always matches the view exactly. The work view attached later sits inside it, and any of that form beyond the view's edge is clipped with no way to get to it. I want to drop the manual resizeEvent and put the display window in a frameless QScrollArea with widgetResizable enabled. A zero-margin layout makes the scroll area fill the view. The widget then still stretches to fill the view when there is room, but it cannot shrink below its minimum size.

In AttachWorkView I set that minimum from the form's geometry, using right()+1 and bottom()+1, so the form's offset is covered too. The header needs a forward declaration of QScrollArea and a new member to hold the scroll area. I should check two things. First, that nothing else reads the display window's geometry expecting it to equal the view. Second, that AttachWorkView is called only after OnCreate. A test should pin down two cases: a view smaller than the form shows scrollbars and lets every part be reached, and a larger view shows none.